Two run tests each hand-roll the same loop: poll a child's stderr every few milliseconds until a message-box line appears, then assert only that the child is still running. If the line never shows up before the time limit while the child lives, that assertion still passes and the test goes on against a script that never reached the expected point. I want these waits to fail unless the expected text was actually printed, written once and shared instead of copied.

Today both QuitSignalsEndAScriptLoopThatNeverWaits and FoldersDifferingInCaseOrInCharactersOutsideShiftJisAreTwoGames spin up to 6000 times with a 5 ms sleep. They stop early when the child exits or when ReadAll of err_file contains the message-box text, then run ASSERT_TRUE(Running(...)). That checks the wrong condition. A timeout with the process still alive passes, and the signal test then kills a process that may never have entered its loop. The case test likewise starts the second game without knowing the first really ran. The loops are also duplicated word for word apart from the names and the message text.

I'll switch both call sites to WaitPrinted(child, text). It should return true only once the text appears in the child's stderr, and false if the child exits first or the same roughly 30-second budget runs out. Whether it also has to confirm the child is still alive once the text appears needs a look. These tests want a live process to signal, and in the case test the first game keeps running because of its wait loop. I keep ReadAll(err_file) as the failure message so a missed wait still shows what the child printed. The rest of each test stays as it is: kill with each signal and do a bounded wait for exit, then RunToEnd the second folder and look for "[message box] Ran". What this pins down is that a test cannot go on unless the expected message was seen.